The command-line tests are awkward to diagnose when they fail. In the refusal test, the `--help` run checks its exit code and empty stderr in one assertion and its text in another, and the no-display play run checks its exit code separately from its message. When the exit code is the part that is wrong, the failure report does not include the program's output, which is what explains the failure. Each run's checks should print its captured output whenever any of them fails. The long argument lists in the options test should also be rewrapped consistently.

In RefusalsSayWhyWithExitCode2AndHelpEndsWith0, the `--help` run is checked in two steps. An EXPECT_TRUE covers `help.code == 0 && help.err.empty()` and streams nothing. A separate EXPECT_NE on `help.out.find("\n  --no-setup")` streams `help.out`. The display-less play run has the same split: an EXPECT_EQ on `play.code` against 2, then an EXPECT_TRUE on `test::InOrder` that streams `play.out`. If `--help` returns a non-zero code or writes to stderr while its text is fine, the report says only that the expression was false. The output that would show why is never printed. The same goes for the play run: a wrong exit code shows the number but not what the binary printed.

I'll merge each run's conditions into one EXPECT_TRUE and stream the run's output from it. Then any failed condition prints `help.out` or `play.out`. I could instead add `<< help.out` to each separate assertion, but that can print the same text twice. It would also still split what is really one claim about one run: it exits with the right code and says the right thing. One assertion per run matches how the loop earlier in the test probably handles refusals, though I still need to check that.

The cost is that a merged EXPECT_TRUE no longer reports which condition failed or the actual exit code. That is acceptable because the streamed output usually makes the cause clear. For the play run, stdout and stderr are merged through `2>&1` in the shell command, so its output covers both streams. For `help`, only `out` is streamed. If stderr is non-empty, that is not printed, but a failure is still reported. Streaming `help.err` as well may be worth a look. The assertions stay as strict as before: the same exit codes, the same `--no-setup` line and the same ordered phrases.

In OptionsFillTheSettingsAndTheRun I'll declare the result of Parse with `auto` instead of spelling out RunOptions. That lets the argument list fit the line width. I'll rewrap it and the later `--capture` list so the breaks follow the formatter's limit. None of the argument values change, so the parsed settings and run options the test checks stay the same. Nothing outside this test file needs to change.